When a screen leaves the navigation stack, whether it is replaced, popped or cleared, it should leave for good at that moment. Today it lingers until deferred deletion runs. During that time, code still running in the old screen can find the navigator and move it again. Any dialog it opened stays on top of the new screen. Keyboard focus also does not land on the screen that is now current.

Right now `removeScreenAt` takes the page out of the `QStackedWidget`, hides it and calls `deleteLater`. The deferred delete is deliberate, because the screen may be the sender of the signal that got us here. The downside is that until the event loop deletes it, the page stays parented under the navigator. A step of that screen that is still running can walk up its parents, find the navigator and push or pop again. Dialogs it opened are children of the window, not of the page, so they outlive it. Nothing moves focus to the new current screen either.

I'll keep `deleteLater`, since deleting right away could crash a sender that is still on the stack. Before it, I detach the page with `setParent(nullptr)` so the navigator can no longer be found through its parents. Then I ask `AppDialog::closeDialogsOpenedWithin(page)` to close dialogs whose opener lies inside the page. That needs AppDialog to remember its opener, which the new constructor argument supplies. After each push-replacement, remove-all and pop, I focus the current screen, and `pop` returns early when it cannot pop. Tests should check three things: that a removed screen has no navigator ancestor, that its dialogs close, and that focus lands on the new top screen.